The fake SNMP agent used by the discovery tests can only replay a fixed list of responses or an endless column. That makes it impossible to test a slow agent that serves a long but real printer-profile table, or an agent that refuses multi-variable requests. It also lets no test count the requests such an agent received. These walk behaviours need test coverage.

Today the test header lets FakeAgent::start take only a JSON list of responses, and only Snmpd can report how many requests it answered. Snmpd::takeRequestCount reads its request log, deletes it and counts the newlines. The deadline test covers only the "endless" single-column agent, so a long, finite profile table served slowly is never exercised. I want the fake agent to serve a whole table, with knobs for delay, for a "stuck" variable returned from a given point on, and for refusing requests larger than some size with a chosen error status. The refusal knob goes into a small Refusal struct holding `several` and `most`, so callers can pass `{}` for the common case. tableScript builds that JSON. profileRows builds rows of P<row>.ICC profiles using the existing profileRow helper.

For counting, I pull the read-delete-count logic out into a shared takeLines. Snmpd uses it for its own log, and FakeAgent::takeRequestCount uses it for "script.json.requests", so both reset to zero the same way. I need <optional> for the stuck parameter. fake_agent.py still has to be checked so it accepts the table form and writes that request log. The deadline test becomes a loop over cases: the endless column, and a 500-row table at 0.4 s per answer. Each case must finish between 1.9 and 4.5 seconds and be merged as a failed walk.